A desk started for the first time, with no settings file, tries to connect with empty values and only reports a connection error. A new user then has to know the database kind and fields without help, and cannot make a fresh database from the program at all.

On that first start the database window should come up on its own and propose an SQLite file in the user's data folder. A "Utwórz nową bazę…" button should create that file with the tables and a first administrator whose login and password the user types. That administrator should then be able to log in. Any failure must leave the disk as it was. The window should also explain what its fields mean for each kind.

Today the main window's first start goes straight to a connection attempt. With no settings file the workstation holds the default kind, SQL Server, with empty values, so the attempt fails and the user sees one message. The settings window only edits the four values and the kind. The schema scripts are found and run only by the demo-data code, which has `readSchema` and `hasKalmTables`. I want that schema lookup moved into a shared new-database module, so the settings window and the demo data create tables the same way.

When no settings file exists, I will show the database window before the connection is tried. It preselects SQLite and fills the name with `<data folder>/Davrik/KALM/kalm.sqlite`, and a first-start label explains why the window opened. The proposal belongs to SQLite only. Switching to PostgreSQL empties the field, and switching back restores the path. I also want nothing on disk before the user asks, so no folder appears just because the window was shown. If the user declines, the desk continues unconnected exactly as before. That means every existing test that starts without settings, both here and for the main window, has to decline the offer first or it will hang on the modal window.

The new button opens a small dialog with a login field and the password typed twice. I keep this a plain QDialog rather than reusing the operator editor, because at this point there is no database to edit operators in. The login is trimmed and the password is stored as `Md5HexHasla`. The row goes into Osoby with Nazwisko "Administrator", Operator 1 and Aktywny 1. On success the user sees a message that starts with "Utworzono nową bazę danych w pliku:\n" plus the path, and focus moves to OK so one Enter saves the settings. After OK the login window must accept the typed credentials, with IdOperatora 1 and a connected status.

The refusals are where the care goes. These cases must each stop with one message and leave the disk untouched:
- an existing file at the path, whose content must survive,
- an existing folder at the path,
- passwords that differ, where the dialog is asked again with the login kept and the passwords cleared,
- a blank login,
- an unwritable parent folder,
- an empty file name,
- a name too long for the filesystem.

The last one only fails after the intermediate folders are made, so I have to remember which folders I created and remove them again. Folders I create get mode 0700 and the file gets 0600, since the data is personal.

Cancelling the window after a refusal must not leak its values into the workstation. The Stan object keeps SQLServer and an empty name, no settings file is written, and the window no longer reports itself as being on the first start.

For the tests, the first-start case drives the whole path. It checks the proposal, the kind-switch behaviour, the dialog and the login, then the ini values, the file modes and the database rows, including an empty Paczki table. A data-driven refusal test compares a recursive listing of the data folder before and after, and restores permissions before that comparison. A separate data-driven test checks the per-kind explanation text, for example FreeTDS and "serwer,1433" for SQL Server and "serwer:5433" for PostgreSQL. It also checks that the button shows for SQLite alone, and that the first-start label stays hidden when the window is opened normally. The first-start and per-kind tests also check that no accessibility gaps are reported.